When a site is served straight from an image file, a dump read back from a device, with the image at the front and erased flash after it, cannot be used. The refusal also gives no hint that the file is a dump. Serving should take such a dump when the user gives --dump, the way the image-reading commands already do. Without --dump, the refusal should say to add it.

Today SiteSource::read hands the whole file from readImageFile straight to ImageSite, along with options_.names and options_.start. A dump therefore fails as an image, and the message does not mention --dump. With options_.dump set, I split the bytes with splitDump. I pass the given start, truncate the bytes to split.imageLength, and use split.start, which splitDump may work out itself. Without --dump, I first run the strict reader through readImageOrDumpHint. I am making that function public, with a names argument, next to holdsImageAndMore. Its refusal then gains "; if this is a dump read back from a device, add --dump". I could copy the hint logic here, but sharing it keeps the wording the same as in the other commands.

The max-size check still runs on site->contents().length. With --dump, that is now the image alone, not the erased tail. A DumpStartUnknown from splitDump probably needs the same care as elsewhere; I should check how read's catch turns it into text. Tests should pin down three things. A dump serves with --dump. Without --dump, the refusal carries the hint. A plain file that is not an image is refused without the hint.